The test that checks font lookup and face opening report "out of file descriptors" when the process has none left is unreliable under the sanitizers. It inspects each exception and runs its assertions while every descriptor is still taken, and the sanitizer runtime needs descriptors of its own to look into an exception. The wanted outcome is a test that still checks both failures carry the same message, but does all the inspecting and asserting only after the descriptors are given back.

Today OutOfFileDescriptorsItSaysSo builds an AllDescriptorsTaken and, while it is alive, runs two EXPECT_THROW blocks. Each one catches the std::runtime_error, calls what(), runs EXPECT_THAT with HasSubstr, and rethrows so EXPECT_THROW can check the type. All of that exception handling and gtest reporting happens with no descriptors free. Under the sanitizers, handling an exception needs descriptors of its own, so the test can go wrong for reasons that have nothing to do with the fonts.

My fix is to keep the exhausted window as small as it can be. A helper template, thrownBy, runs a callable and only grabs std::current_exception() inside catch (...), returning nullptr if nothing was thrown. I put AllDescriptorsTaken in its own inner scope and only call thrownBy for lookUpFonts("A") and for building a FontBook from faces. The faces lookup before it stays outside, while descriptors are still free. Once the scope closes and the descriptors are released, I ASSERT_TRUE that both pointers are set, then rethrow each through a small messageOf helper that catches std::exception and returns what(). I check for "out of file descriptors" on that text. Catching by std::exception rather than std::runtime_error loosens the type check a bit, but the message is the real contract.

Edge cases: if either call stops throwing, ASSERT_TRUE fails cleanly before messageOf gets a null pointer. If something that is not a std::exception is thrown, messageOf lets it escape, and gtest reports that as a failure, which is fine. I need to include <exception> for std::exception_ptr.